A user function's body is read from the archive lazily, only when a run first reaches a statement. This causes two problems. First, when one of those statements cannot be read, the failure is not reported as belonging to the function that holds it, so it is hard to tell which archived object is broken. Second, the branches and else parts of ifs are read only if a run reaches them, so parts of a function may never be read, or only much later. The wanted behaviour is that a function's first run reads its whole body, if branches included, exactly once. Any read failure should be reported against that function's form and unique id.

Today a templated VXBodyTemplate is built from the dictionaries and the variables and marked primed. read() runs when a handout or pass first needs the statements, and it turns each dictionary into a VXInvocation against those variables. Nothing records which archived object the dictionaries came from, so a statement that fails to read has no owner to report. An if statement's branch and else lists are their own templated lists, and they stay unread until a run goes down that path. A function's first run can therefore leave whole branches unread, and those branches fail later, out of context.

I will give the template an optional origin made of the owning dictionary and a key. When the origin is set, read() wraps the entry reading in ArchiveReadContext::readArchivedObject. Without an origin, read() reads the entries unwrapped. The origin is optional and defaults to none, so other callers of the constructor and of VXStatementList::read do not change. VXFunction passes its own dictionary and uniqueId, but only when a uniqueId is present. I prefer this to reading every body eagerly at load time, because that would give up the laziness the class exists for.

To cover branches, I add a public prepare() that reads a primed, not-yet-read template against its own variables. VXStatementList forwards it for templated lists. When an entry turns out to be a VXIfInvocation, readEntries calls prepare on each branch's successStatements and on elseStatements if that exists. Nested ifs recurse through the same path. The read_ flag keeps each template from being read twice, and ifs that are not primed or hold plain statement lists are skipped. Tests should pin three things: a bad statement inside a function's if branch is reported under that function's id on the first run, even when the branch is not taken; a second run does not read again; and a function without a uniqueId still reads its body.